After a round, the hall of fame appears in the answer field, but it is often longer than the field. The player then has to scroll to find their new entry. The field should scroll to that entry and highlight it.

Right now `rundenBilanz` inserts the result via `einHallen2`, and `zeigeHalle` writes the hall into `Antw0`. Nothing scrolls or selects afterwards, so the view probably stays where it was. I'll add `antwortZeileZeigen` to the `Bildschirm` interface. In `Hauptfenster` it looks up the text block by number and does nothing if the block is invalid. It selects the line from its end back to its start, so the cursor ends at the front and long lines don't push the view right. I prefer `centerCursor` over `ensureCursorVisible` because it keeps surrounding places in view. I'll also reset the horizontal scrollbar to 0.

The line number comes from `hallenZeile`: place plus 2, because of the text's header lines. It returns nothing for the last stored place, which the display omits. The controller finds the new row in the hall, and the test fake records the line. A test should check that each returned index really starts with " N. " in the `hall2String` output.